The data table sizes its driver columns from the session's open driver count alone. A slot that is closing, or open but with no lap loaded, still gets a column with empty cells. The table should show only up to the highest slot that actually has a lap file, so it matches what is really loaded.

Right now UpdateDataTable takes OpenDriverCount, clamps it to 0..3 and adds one for the label column. That count changes after the slot's lap data does. During a close, the slot is still counted but its lap file may already be gone, so the table can give a column to a driver with nothing behind it. I want the lap file to decide. I'll walk slots 1 up to the clamped count and keep the highest one where SlotOpen(slot) is true and DriverLapFile(slot) is non-null. The column count becomes that slot plus one. I use the highest slot, not a count of slots with files, because columns are indexed by slot position. If slot 1 has no file but slot 2 does, I still need column 2.

The elsewhere change lets the distribution chart view its lap by itself instead of calling LoadLap. So the table should not assume chart activity loads laps into slots. With no lap files at all, only the label column remains. A test should cover three cases: a slot that is open with a null lap file adds no column, a gap below a loaded slot still keeps that slot's column, and the 3-slot cap holds.